The 3D preview keeps its own copy of the model's texture even after it has uploaded it to OpenGL, so a large sculpt's texture sits in memory twice. The preview should let go of that copy after upload. It should still redraw the same scene when its OpenGL context is made anew, for example after moving to another top-level window.

In the main window, ConnectEvents wires the preview's mouse and wheel callbacks to handlers, each wrapped in Safe. The preview is about to drop Mesh1.Texture once the driver holds its own copy. After that, a new context, such as after reparenting, has nothing to re-upload from. Its uploaded versions will be reset, so it needs the owner to hand the whole texture over again. The view will ask through OnTextureWanted. Here I only hook that up. I raise Mesh1.TextureVersion so the overlay knows what it last handed over is stale, then call TextureUpdate(Mesh1), which should then send the full picture rather than dirty areas. I don't want the preview keeping its copy instead, because that would defeat the memory saving. It goes through Safe like the others.

The test should reparent the area into a fresh QWidget. It should check that the grab matches the image from before and that Mesh1.Texture is still empty afterward, skipping the check when there is no OpenGL. The memory bench also checks that an edit such as Select All doesn't bring the copy back.